In the taken-port retry test, when the server is stopped while retrying, the test still waits a full second to confirm that no listening notification arrives. This needlessly slows the suite and is inconsistent with the later zero-timeout check in the same stopped case.

Right now, after `holder.Close()`, the test calls `WaitFor` on `notify.listening == 1` with a timeout of `stopped ? 1 : 15` seconds and expects the result to be `!stopped`. When the server is already stopped, the expectation is that the wait fails, so the whole second is always spent. A few lines later, the wait on `notify.Order()` already uses `stopped ? 0 : 10`, which treats the stopped case as an immediate check. I want the listening wait to match that and use 0 seconds when stopped.

The 1-second grace might catch a late `listening` notification after the stop, but that is not what this test is about. Once `stopped` is true, the server should not start listening at all. The non-stopped branch keeps its 15 seconds. With a zero timeout, `WaitFor` presumably still evaluates the predicate once, but I should check that in `WaitFor`. That check is what lets the test still assert that `listening` is not 1 in the stopped case.